Every caller that opens the jpjl wizard dialog gets the same title label text, even when it runs the wizard for a different purpose, such as picking a code on behalf of another window. Callers need a way to show their own title, so users can tell what the wizard is being used for.

CJpjlDlg::Open takes parent, marketScope and an optional owner. It allocates the dialog, sets scope and owner, calls Create, then runs it modally. Nothing lets the caller change the label text, so the title always comes from the dialog's own layout. I'm adding an optional const char* title, defaulting to nullptr, as the last parameter. Existing calls then compile and behave as before. I'm not making it a setter like SetOwner, because the label only exists after Create, and Open is the one place that has the dialog between creation and the modal loop.

After Create succeeds, I call FindControls so m_pTitle is resolved, then set the text only when both title and m_pTitle are non-null. If Create fails, the dialog has deleted itself, so nothing may touch it, and the early IDCANCEL return has to stay first. I should check that calling FindControls here is harmless if it runs again later. A test should confirm the given title appears and that omitting it leaves the layout's text.